When a user changes the course or the spacing while an exercise is still running, the result gets filed under the newly selected record. The keystroke-rate display also follows the new mode. Results should count toward the course and spacing that were actually typed, so that best scores are not credited to the wrong record.

Today RecordCompletion reads state_.courseIndex, state_.settingIndex() and state_.kanaMode at the moment the exercise ends. These reflect whatever the course list and spacing controls show at that point, not what was typed. The session already locks the matcher's mode when the exercise starts. I'll snapshot course, spacing and kana mode at start in the same way and expose them through ExerciseControl as keys(). Completion then builds the setting from state_.timeLimitIndex * 2 + keys.spacing, because the time limit the exercise ended under still has to come from the current state. Copying state into the completion at start would be the other option, but the session already owns the start moment, so the snapshot belongs there.

FakeExercise in the test fakes has to implement keys(). Its constructor should take the keys explicitly, and keystrokes stops being defaulted, so every test states what was started. The tests should pin down three things. A result started in course 0 with spaces lands in that record even after the state moves to ローマ字 with spacing 1. The other records stay at 0. No keystroke rate is shown when the exercise started outside kana mode.